Today the program's own late-bound objects answer calls by name in several different ways. Jobs and the parse object share a helper that only knows "init" with one text argument and "Execute". The command and the decorator match names by hand, each with its own chain of checks. I want one common way for these objects to declare which members they answer and with how many arguments, so that adding or changing a member is simple and consistent. Unknown calls must still raise MemberNotFound (438).

Right now the platform exposes three pieces. IsCallOf compares a name case-insensitively and checks the argument count. RaiseMemberNotFound throws RuntimeError::MemberNotFound. InvokeInitOrExecute is hard-wired to "init" with one text argument and "Execute". It covers JobBase and ParseObject, but not Cmd2, whose init takes a Mediator object rather than text, and not AbstractDecorator, which only has "ShowIt". Those two chain IsCallOf calls by hand.

I want a single CallMember that takes the member, the args and a short initializer list of entries. Each entry holds a name, an argument count and a callable that receives the argument list, and each caller converts its own arguments. It walks the list, runs the first entry whose name matches without regard to case and whose count equals args.size(), and returns an empty Value. If nothing matches it raises MemberNotFound. RaiseMemberNotFound becomes file-local in an anonymous namespace and stays [[noreturn]], so ending CallMember with it is fine. IsCallOf and InvokeInitOrExecute go away. Dispatchable keeps its registration map and goes on using the local raiser for objects with many members.

A name that matches with the wrong number of arguments still gives 438. In Cmd2 the generic lambda needs the template keyword before toObject. Tests should pin down case-insensitive matching, rejection on a wrong argument count, and 438 for unknown members on jobs, commands and decorators.